The package checker lets through entries that Windows would open as a device instead of a file. A package containing a file such as "con.txt" passes the entry-name check. The installer then tries to write it and fails, or writes to the device, on the user's machine. The checker should report such a name as an error on the entry, in the same way it already reports names that leave their folder. The message should say it is a device name, so the packager knows what to rename. The tests should cover this case.

Today `CheckEntryNames` runs two tests on each entry. First, `EntryNameProblem` applies the package format's own rules, and a failure gives "the package format refuses this entry name". If that passes, `InstallerRefusesEntryName` applies the installer's rule. That rule is only `package::LeavesItsFolder`. So a reserved device name like "con.txt" clears both tests, and the only duplicate-name check after them is `FindNameClash`. Windows treats CON, with or without an extension, as the console device. The installer cannot write such a file, so the checker approves a package that fails at install time.

The comment on `InstallerRefusesEntryName` already names this gap. It says to switch to `package::IsUnsafeEntryName` once package/entry_names.h has it, and that function does not exist yet. I keep this function as the single place for the rule. After the folder test, it walks the entry's parts with `EntryNameParts` and calls `package::IsReservedDeviceName` on each part. Checking each part matters because a device name used as a folder component is just as unwritable as one used as a leaf. The device-name predicate already backs the port-name rule ("LPT1:" is a device name). So it moves from texts/name_rules.h to package/name_rules.h, where both the entry check and the catalogue check can include it, and the catalogue checker's include and `texts::NameProblem` type follow it into `package`. I could also add device names to `EntryNameProblem`. I don't, because that function describes what the package format refuses, and the format has no objection to "con.txt". Only the installer on Windows does.

The error text changes to "the installer cannot write this entry name: it leaves its folder or is a device name". One message covers both causes, so the packager sees what to look for without a second branch. The existing "readme." expectation matches on "refuses", and the new installer message no longer contains that word. That case probably fails `EntryNameProblem` first and so still gets the format's "refuses" wording, but I need to confirm that against the entry-name rules before relying on it.

Edge cases to watch: case-insensitivity, because "con.txt" is lowercase and the predicate has to match it the way Windows does. Device names with an extension also count. Any finding about a real port name like "COM1:" in the catalogue must stay unchanged, and the new comment on `NameRuleProblem` says the trailing colon on port names stays allowed.

In the test, `EntryNamesThePackageOrTheInstallerRefuseAreErrors` gets a new step. After removing "readme.", it writes a "con.txt" entry and calls `ExpectOnly`. That call expects exactly one Error on "con.txt" at line 0 containing "device name". It then removes the file before the existing `TEXT.INI` clash step, so that step still sees only its own finding. Because `ExpectOnly` requires a single finding, the test also pins that the device name is not reported a second time by some other check.

The rest of this test file is rewrapping to the project's line width. That covers the `kComponents` array, the content-file loop in `SetUp`, the command string and suffix loop in `Package`, the one-line `Check`, and two entries in `kPlantedMistakes`. None of these change behaviour.